The test helpers that push synthetic SDL input each repeat the same setup. PushSdlMouseMotion, PushSdlWheel and PushSdlKey each look up the SDL window id for a top-level HWND, give up if it is zero, build a zeroed SDL_Event, set its type, fill in fields and push it. This repetition makes adding another event kind tedious and easy to get subtly wrong. I want that shared part to live in one place, so each helper states only the fields specific to its event. Behaviour and the public signatures must stay exactly as they are.

Right now PushSdlMouseMotion, PushSdlWheel and PushSdlKey all open the same way. They call SdlWindowId(topLevel), return false when it yields 0, and value-initialise an SDL_Event. At the end they return whether SDL_PushEvent reported 1. Only the type and the union member they write differ: motion, wheel or key. The same cleanup is happening in the DirectInput objects, which now share a counted base instead of hand-rolling QueryInterface, AddRef and Release. The input-injection helpers deserve the same treatment.

I'll put a small function template in an anonymous namespace inside win32::testing. It takes the HWND, the event type and a callable. It does the id lookup and the zero check, zeroes the event, sets the type, hands the event and the window id to the callable, and pushes. Each public helper becomes a single call with a capturing lambda that writes only its own fields. A template is a better fit than std::function here: nothing is stored, the lambdas capture by reference and run synchronously, so there is no lifetime concern, and the call inlines. The other option the code suggests is to build and return the event and push it separately. That would split the "no window means false" rule across callers, which is the duplication I'm trying to remove. PushSdlClick sits just above and isn't part of this cleanup. Whether it fits the helper too still needs a look.

The details to preserve are the exact ones each function has today. The key helper chooses SDL_KEYDOWN or SDL_KEYUP from down. It sets state to SDL_PRESSED or SDL_RELEASED and derives sym from the scancode through SDL_GetKeyFromScancode. The wheel helper sets direction to SDL_MOUSEWHEEL_NORMAL. The type must still be set before fill runs, and the event still starts zeroed, so any field a helper leaves alone stays zero as before. The window-id failure path must still return false without pushing anything.

The public declarations don't change, so callers need no edits. Tests should confirm that each helper still returns false for an HWND without an SDL window. They should also check that a pushed event arrives with the right type, window id and payload: motion x and y, wheel y and direction, key state, scancode and sym for both down and up.